The distance functions behind the size progressions (dispp, dispax, dispsg) do not behave the same at every scale. A point counts as lying on the object when its distance falls below a fixed tolerance, so a small part has real distances read as 0, and a large part can treat a point on the object as off it. Very small or very large coordinates also lose the distance to underflow or overflow. Distances should scale with the geometry: scaling the coordinates by a power of two scales the distance by the same factor, and a point on the object still gets distance 0.

Today `flushed` sets a distance to 0 when it is below `epsRelative()`, an absolute number. `dispp` sums the squared coordinate differences itself and takes the root. `dispax` goes through `xnorve`, which currently skips components at or below `epsNorm()` and returns 0 when the sum of squares is below it. `dispsg` compares the squared segment distance with `eps * eps`. All of these thresholds are absolute. If a part is drawn 1e-4 times smaller, most of its distances become 0 and every node takes the progression's origin size. If it is drawn much larger, rounding in the coordinates can leave a point on the object slightly above the tolerance. On top of that, `squaredSegmentDistance` multiplies differences together. The cross product squared is a product of four of them, so it underflows to 0 or overflows for coordinates that single precision still holds well.

The tolerance should follow the rounding that actually produces the error. A difference of two coordinates is rounded relative to the larger of them. So I take the largest magnitude among the coordinates of all the points involved and multiply it by eps. I also thought about making the tolerance relative to the distance or to the segment length. That does not fit: the distance is the very quantity being tested, and a segment can have zero length. A small helper over `xmaxve` gives this magnitude for two or three points. `flushed` takes it as a scale, and `dispsg` squares the scaled tolerance.

For the arithmetic, I could switch to double, but the goal is that the result stay exactly the single-precision one wherever that never underflowed. Multiplying by a power of two is exact. In `squaredSegmentDistance` I take the largest component of u and w and use `scalingExponent` to get an exponent e. I divide u and w by 2^e before the dot products, and also divide v in the branch where S2 is nearest. Then I multiply the squared result by 2^(2e). When the largest component lies within 2^-kPlainExponent .. 2^kPlainExponent the exponent is 0 and nothing is touched, so ordinary geometry gives bit-identical results. `dispp` becomes `diffve` followed by `xnorve`. That only works because `xnorve` itself is reworked the same way: no `epsNorm` threshold, its own power-of-two scaling, and 0 only for the zero vector. Since `xnorve` no longer has a threshold, `lengthOf` has no reason to exist, and `edgeLengths` can call `xnorve`. Other callers of `xnorve` that relied on the old threshold probably still need a look.

Edge cases. If u and w are both zero, p coincides with s1 and the segment is degenerate. I return 0 at once instead of asking `frexp` for the exponent of 0. If every coordinate is 0, the magnitude and the tolerance are 0. The distance is then 0 too, and the strict comparison leaves it at 0. The final multiplication by 2^(2e) can still underflow or overflow when the squared distance itself is out of range. That is a real limit of returning a squared value in float, not something the scaling adds.

Mixed magnitudes need thought. A point far from the origin next to a tiny segment gets a tolerance set by the large coordinate. That is correct, because the differences carry that much rounding.

A test should check three things. First, scaling all coordinates by 2^k multiplies `dispp`, `dispax` and `dispsg` by exactly 2^k, across k that reach past both plain bounds. Second, a point on the segment, on the axis, or equal to the other point gives exactly 0 at scales such as 1e-4 and 1e4. Third, coordinates within the plain range give the same values as before. The stress runner now passes a size file, which probably allows an end-to-end check of progressions on a rescaled geometry.